The PDF report tests are fragile. The title check expects pdfinfo to print a fixed number of spaces between "Title:" and the value. That padding is a layout detail of the tool and can differ between pdfinfo versions, so a correct report can fail the test. Separately, the calls to the shared test helpers for reading a file and running under a file-size limit rely on an unqualified `test::` prefix, which probably stops resolving cleanly when another `test` namespace is visible. The tests should check only what matters and build reliably.

Today the demo-run test looks for the literal string "Title:" followed by a run of spaces and "Kestova QVS Report" inside pdfinfo's output. That spacing is column alignment chosen by pdfinfo, not anything our report controls. If pdfinfo pads differently, or the label width changes, the search fails even though the PDF carries exactly the right title. I want the assertion to accept any non-empty run of spaces after the label.

I'll use std::regex_search with the pattern "Title: +Kestova QVS Report\n" instead of the literal find. The test already reads regex match results through `(*it)[1].str()` a few lines earlier, so regex support is probably already included and this adds no new dependency. Anchoring on the trailing newline makes the check a little stricter than the old substring search. A title that merely starts with "Kestova QVS Report" and then continues no longer passes, which is what I want, because the report title should be exactly that. Trimming and comparing fields would also work, but it needs more code for a single line. I'll keep streaming `info.second` into the failure message so a mismatch still shows the full pdfinfo output.

The second problem is name lookup. `test::ReadWholeFile` and `test::RunWithFileSizeLimit` are written relative to whatever `test` the compiler finds first. Since the helpers live under `qvs::test`, I'll spell that out at each call site: the read-only check on old.pdf, the opener log check, and the full-disk test. That removes any ambiguity with another `test` namespace without moving the tests into a different namespace. Whether other test files use the same unqualified form still needs a look, and I'd fix them the same way.

No behaviour under test changes here. The read-only, folder-in-the-way, opener and full-disk assertions keep their expected values. The title test should pass whatever column padding pdfinfo uses, and it should still fail when the title text differs.